The comment above `year_cut` names `HEALTH_YEAR_PATTERN` as the pattern it reproduces without the regex engine. A reader searching for that name probably finds nothing in the source, so the comment should say where the pattern's form actually lives. The function itself should behave exactly as it does now.

`year_cut` scans for the first "19" or "20" followed by two decimal digits. It widens the start back over one opening bracket and the white space before it, then runs to the first line feed or the end of the text. The comment says this matches the leftmost match of `HEALTH_YEAR_PATTERN` and that the tests check it against the pattern form. That pattern probably now sits only in the tests' support library, so the constant's name misleads anyone reading this file. I will describe it as the year-and-tail pattern and point to the tests' support library, keeping the description of the scan and the note about the tests unchanged. Only the comment changes; the loop stays as it is.

Alongside this, the reports tests repeat the same fake TMDB setup for Blade Runner in two places. I will move that into one `serve_blade_runner` helper on the `ReportsTest` fixture. Both tests should pass exactly as before, since nothing they check changes.